Two problems with how pictures are read. First, the reason shown for a failed GDAL operation comes from one process-wide "last error". The warp's worker threads, the window's background reader and the export all write into it, so a user can be shown a message from some other operation running at the same time. Each operation should report the first failure raised on its own thread during that operation. Second, CMY, CMYK and their alpha variants are detected as colour models, but there is no honest RGB for them without a colour profile. They should be treated as Unknown.

Today `initGdal` installs `captureGdalError` as GDAL's error handler. It drops anything below `CE_Failure` and passes the message to `rememberGdalFailure`, which overwrites a global `std::string` under a mutex. `lastGdalError` returns that string. The mutex is there because GDAL reports from its warp threads, but the lock only keeps the string intact. It does nothing about ownership. Whichever thread failed most recently wins, so the export can pick up a complaint from the window's reader, and a warp thread's message can land in the read error.

A lock cannot fix this. The error has to be tied to the operation that wants it. I plan to make the global handler do nothing except keep GDAL off the terminal, so it becomes a `silenceGdal` that ignores everything. An operation that needs a reason will open a watch on its own thread for as long as it runs. I considered a thread-local "last error" as the smaller step. It still lets later failures overwrite the first one, and it never starts empty for a new operation. A scoped watch that keeps the first failure has both properties. The first failure is usually the real cause, and what follows is often a cascade from it. So the watch offers `failed()`, `failureText()` and `clear()`, and once it holds a failure it keeps it. With this in place `rememberGdalFailure` and `lastGdalError` go away, along with the mutex and the string. Every caller of either function needs a look so it can switch to a watch around its own GDAL calls.

The CMY family is a separate cleanup that lives in the same code. `colorModel` currently returns `CMY` for three bands starting with cyan. For four bands it returns `CMYK` or `CMYA` depending on the last band, and for five it returns `CMYKA`. `isSupportedDataset` already rejects these layouts, so the enum values only produce a label for something we cannot show faithfully. I will remove them from the enum, leaving Unknown, G, GA, RGB, RGBA and Paletted, and add a comment explaining why CMY(K) is Unknown. `colorModel` then keeps only the red-first cases for three and four bands, and five bands falls to the default. `colorModelName` currently checks against a hard-coded 9. I will bound it by `std::size(names)` and fall back to `names[0]`, so the table and the check cannot drift apart again.

There are edge cases for the watch. A failure raised on another thread, such as a `std::thread` calling `CPLError` with `CE_Failure`, must leave `failed()` false. A `CE_Warning` on the watching thread must also be ignored, which matches the old rule that warnings are not shown to the user. A real failure from `GDALOpen` on a missing path must be captured with the path in its text. A later `CE_Failure` with different text must not replace it. After `clear()`, `failed()` must be false again.

For the tests, the existing test of the last error becomes a test of the watch that covers exactly those steps in that order. The colour-model table in `RecognisedLayouts` changes its cyan-first rows to expect `ColorModel::Unknown`, still unsupported. The name check now uses `RGBA` instead of the removed `CMYKA`. The residuals test currently checks that `lastGdalError()` is unchanged after a degenerate polynomial. That check no longer has anything to compare against and has to go. Its intent, that GDAL's complaint stays out of the export's messages, is now guaranteed by ownership and no longer needs asserting.

One caution: silencing the handler means nothing is recorded unless a watch is active. Any path that shows a GDAL reason must open one before its first GDAL call.